If the app is killed, crashes, or the session logs out while a restic run is going, the restic child keeps running on its own. It holds the repository lock, so later runs from this or any other computer find the repository busy, and it goes on writing with no one watching its output. restic should end whenever the process that started it ends, however that happens. It should get a chance to remove its own lock. Everything else about how restic is launched and how a launch failure is reported should stay as it is.

Today ResticProcess::start launches restic with posix_spawn. File actions open /dev/null as stdin, dup2 the two pipe write ends onto 1 and 2, and close everything from 3 up. Attributes put the child in its own process group, clear its signal mask, and reset every signal except SIGKILL and SIGSTOP to the default. The child is only tied to us through those pipes. If this process dies abruptly, nothing tells restic. It keeps its repository lock and keeps working.

The Linux tool for this is prctl(PR_SET_PDEATHSIG). posix_spawn gives me no hook to call it in the child, so I have to fork and exec myself. I want SIGTERM rather than SIGKILL, so restic can remove its lock. The death signal follows the thread that forked, not the process. That is fine here because the forking thread stays in ResticEngine::stream until the child is reaped. I'll state that requirement in the header: the calling thread must outlive the child. There is a race to cover. If the parent dies between fork and prctl, the signal never comes. So right after prctl the child compares getppid() with a pid I capture before the fork, and fails with ESRCH if they differ.

Doing it by hand means redoing everything posix_spawn did, with only async-signal-safe calls after the fork. I'll gather everything into a small struct beforehand: program, argv, envp, the two pipe ends, a report descriptor and the parent pid. The child then calls setpgid, prctl and the getppid check. It resets every signal but SIGKILL and SIGSTOP to SIG_DFL, opens /dev/null and dup2s it and the pipes onto 0–2. It runs close_range around the report descriptor, unblocks signals and calls execve. A handler of ours must not run in the child before the reset, so the parent blocks all signals with pthread_sigmask around fork and restores them afterwards. The /dev/null descriptor must not be close-on-exec, since it may itself land on 0; if it lands above 2, close_range takes it.

fork can't report an exec error the way posix_spawn did. So I add a pipe whose write end the child keeps open across close_range; the pipe itself closes on exec. On failure the child writes errno into it and calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. End of file means exec succeeded. A full int means it failed: I reap the child with waitpid, close m_out and m_err, and return that errno. That keeps the "nothing then runs" contract. If fork itself fails I return its errno and close the report read end as well.

The parent also calls setpgid(pid, pid). That way the group exists before any cancel can signal it, whichever side runs first. Closing of outWrite and errWrite in the parent stays where it was, so end of file on the output pipes still means the child and its heirs have gone.

The test should do what a crash does. Fork a copy of the test process, have it run the engine against the fake restic set to sleep 30, and wait until the fake has started. Then SIGKILL the copy, reap it, and check that the fake's pid goes away. The existing tests for cancel, exit status and launch failure should keep passing, since the outward behaviour is unchanged.